The metafile player handles everything in one large dispatch switch. How each record changes the drawing state (mapping, window and viewport, colours, modes, text alignment, fill rule, current position) and how TextOut and ExtTextOut records are decoded only exist there, tied to a live painter. That makes them hard to test, and any other pass over a metafile would have to copy them. I want state changes and text-record decoding to be usable and testable without painting, next to the device context and text code. Rendering should stay exactly as it is now.

Right now `Player::dispatch` has a case for every state-only record: SetWindowOrg, SetWindowExt, OffsetWindowOrg, ScaleWindowExt, the viewport records, SetMapMode, SetBkMode, SetBkColor, SetTextColor, SetTextAlign, SetPolyFillMode and MoveTo. Each case except OffsetViewportOrg and ScaleViewportExt checks the record length with `r.has` and writes a field of `m_dc`. The window and map-mode cases also call `useLogicalCoordinates()`. Text works the same way. `drawText(r, extended)` parses both TextOut and ExtTextOut inline into a `WmfTextRun`, and only then decides whether to paint it.

None of this parsing needs a painter. It reads words from a `WmfRecord` and updates a `WmfDeviceContext` or fills a `WmfTextRun`. Because it lives inside the player, the only way to check it is to render a whole metafile. It also can't be reused by anything that walks records without drawing. The device context is already its own struct, and the text run struct and `drawTextRun` already sit in the text module, so the parsing belongs next to them.

I'll give `WmfDeviceContext` an `apply(const WmfRecord &)` that handles exactly those state records and returns whether it recognised the record. `dispatch` tries it first and skips the switch when it returns true. I prefer a bool over a void "apply if relevant" call because the player must know not to fall into its own switch. The alternative, a free function in the player file, would still leave the logic where tests can't reach it. For text I'll add `readTextRecord` to the text module, returning `std::optional<WmfTextRun>` with nothing for a damaged record. It branches on `r.function()` instead of taking a bool flag, so TextOut and ExtTextOut can share one case in the switch and `drawText` loses its parameter.

One behaviour shifts. The player will call `useLogicalCoordinates()` after every record that `apply` accepts. That includes viewport, colour, mode and MoveTo records, and records too short to change anything. Before, only the window and map-mode records made that call, and only when they actually changed state. I'll check that `useLogicalCoordinates` only rebuilds the painter transform from the current state. If it does, extra calls change nothing visible and just cost a little. If it has side effects, the bool would need to say whether the mapping changed. The parsing rules carry over unchanged. TextOut rejects length ≤ 0. ExtTextOut accepts length 0 but rejects a negative one, and reads the rectangle only when the opaque or clipped bit is set. Advances are read only when enough words follow the padded string. Zero window extents and zero scale factors are still ignored.

Both source files now need `wmfrecord.h`, and both headers forward-declare `WmfRecord`. `drawText` keeps its budget check on `m_textRunsLeft` and its `spendArea` check on the opaque rectangle, applied to the run it gets back.

Tests can now work on records directly. They should cover: `apply` returning false for a drawing record such as LineTo; SetWindowExt with a zero component leaving the extent alone; ScaleWindowExt's reversed word order; SetMapMode ignoring values outside Text..Anisotropic; MoveTo setting `position`. For text: TextOut with odd and even lengths, to check the padding and the origin read after the string; ExtTextOut with and without the rectangle flags; a truncated record giving nothing; advances present only when the record is long enough. A rendering comparison against an existing sample metafile would confirm the output hasn't moved.